The smooth label control and its caption objects cannot be saved to or restored from a stored form layout. When a form containing a TSmoothLabel is streamed, its caption text, location, font, offsets, gradient colours and type, shadow settings, transparency and word-wrap are not written, and they are not read back either. A reloaded form therefore shows a default label and not the one that was designed. The label, including its nested Caption and CaptionShadow objects, should round-trip through the stored layout like the other smooth controls do. Values left at their defaults should be treated as defaults.

Right now TSmoothLabel has drawing and SaveToImage support, but nothing registers its published properties with the class builder. So the layout streamer has nothing to write or read for it. The other smooth controls are getting DeclareProperties functions built on TClassBuilder: the button, track bar and LED label. Each one lists fields with their setters and defaults. The label needs the same thing at two levels. TSmoothLabelCaption describes one caption. TSmoothLabel holds two caption objects, Caption and CaptionShadow, plus its own flags.

For the caption I declare Text, Location, Font, Left, Top, ColorStart, ColorEnd and GradientType. Location and GradientType are enums, so they need name tables. I pull SmoothLabelLocationInfo and SmGradientTypeInfo from SmEnumInfo.h, which the other controls also include. The colours get the "TColor" type tag so they stream as colours, not plain integers. For the label I declare AutoShadowCaption, the two caption objects, CaptionShadowVisible, the two shadow offsets, Transparent and WordWrap. I register the captions through P.Object so they stream as nested objects, not flattened fields.

The Default values have to match what the constructors really set: plCenterCenter, gtVertical, 0xFFE09F and 0x754F00, shadow offsets of 1, AutoShadowCaption and Transparent true, shadow and word-wrap off. If one is wrong, a changed value gets skipped as if it were the default, or a default value is written for nothing. I still need to check those values against the constructors. I also need to check that the headers declare these DeclareProperties functions and that the registration hooks them up.

Order could matter. AutoShadowCaption may copy settings from Caption onto CaptionShadow, so an explicitly stored shadow should probably load after it. A test should save a label with every property changed and reload it, then compare the two. It should also save a default label and check that only the non-defaulted items are written, such as Text and the font objects.